The render snapshot fragments for the grid only partly cover the HTML output. Row building, single-cell building, and the standalone HTML of a glyph object are never captured. A regression in those paths would go unnoticed. The snapshots should cover these outputs as well.

Today the fragment that sets up a 1×3 grid with a selector on column 2 joins only the row-0 markup and that column's HTML before appending the sheet text. The fragment that exercises captions, glyphs and selectors joins captions, own, selector and column 2's HTML. The row object from g.grid.GetRows(0), the cell-level Build(row, col) output, and the glyph's own GetHTML() and Build() are produced elsewhere but never compared. So the golden text says nothing about them.

I'll add those strings to the existing Join calls rather than create new fragments. That way the outputs are captured in the same setup states, such as the cell holding "x" and glyph visibility toggled. The stored expected snapshots need regenerating to include the new pieces. A careful diff of the new output should confirm that the row built directly and the cell built at (0, 1) agree with what g.Row(0) already embeds. The glyph's GetHTML() and Build() may well be identical, and the snapshot should record whether they are.